On a help page, an arc item (GKSM 301) whose sweep is more than a full turn is drawn badly. The number of points grows with the sweep, so a sweep of 1000 radians, or 3e8 from a damaged or odd page, produces an enormous polyline or a count that no longer fits. A sweep beyond one turn should instead draw the circle once, closed back at its start. The two end strokes should still mark the true start and end angles. This holds for negative radii and sweeps as well, so that any page draws in bounded time and memory.

The help drawer turns a GKSM 301 item into three polylines. The first is the arc itself, stepped at about 0.1745329 radians (ten degrees), with its count holding an x and a y for each point. The second and third are short strokes across the line width at the start angle and at a0 plus the sweep. The point count is probably derived straight from the sweep divided by the step. For 1000 radians that is thousands of points, all retracing the same circle. For 3e8 it is around 1.7e9 points, which would overflow an int count or an allocation. Nothing useful is drawn past the first turn, so the cost is pure waste and the large cases can fail outright.

I will clamp the drawn sweep to one full turn while keeping its sign. The circle is then 2 pi over the step, which gives 36.000005 steps. The count must round to 36 steps and 37 points rather than 38, so the last point lands back on the start. The end strokes still use the unclamped a0 plus sweep. The item's own numbers then stay visible where they are honest, namely the end marker, and the body stays bounded. I could reduce the sweep modulo 2 pi instead, but that would draw a short or empty arc for a sweep just over a turn, which is wrong for what the author plainly meant. I could also refuse such items, but that would drop pages that draw fine today at small excess.

Signs need care. With a negative sweep the circle runs the other way, so the second point sits at sine of minus one step. The page uses a radius of -0.2 together with a -1000 sweep. I expect the drawn circle and the strokes at radius 0.2 ± 0.01 on the magnitude, and the start point at 0.7 in x, as today's handling of negative radii probably already gives. That part needs a check against the current code so that I do not change it by accident. The cosine of a0 plus 3e8 loses precision, but the test uses the same double expression, so comparisons within 0.01 device units hold.

The test should pin down several things for 1000, 3e8 and the negative case. There are exactly three polylines. The arc has 2 × 37 coordinates, an x and a y for each of 37 points. The first step point is on the correct side, scaled by 767.25 in x and 767 in y. Coordinate 72, the x of the last point, is back at the start. The end stroke runs from radius 0.19 to 0.21 at the unclamped end angle.